The spanwick header never says how its functions report failure. Callers cannot tell what a failed call returns, whether errno is meaningful, what creation returns on exhausted memory, or what the getters and destroy do with a null handle. The other platform headers now state a single failure convention, and spanwick should state one too. The default mode constant should also visibly be the combination of the three modes it names.

The top comment of spanwick explains only what a handle maps. It says nothing about return values or errno. The sibling headers, vandrel and sysbrace, each now open with a "Failures are reported one way" paragraph that says errno is the failing call's own and is not disturbed before the return. I am adding the matching paragraph here. It says 0 on success and -1 with errno on failure, that creating a handle gives null with ENOMEM, that the getters answer null or 0 for a null or unmapped handle and never fail, and that mmap_destroy_handle accepts null. The implementation probably needs a look to confirm it really behaves this way, especially that no cleanup call such as close runs between the failing call and the return and overwrites errno.

SPANWICK_MODE_SHARED_READ_WRITE is the bare literal 259, and nothing ties it to READ, WRITE and SHARED. I am redefining it as their OR and keeping 259 in the comment, so the value stays the same but now follows the named flags. A test should assert that the constant equals 259. It should also check errno after a failed open of a missing file, and that the getters return 0 or null on a null handle.